Every benchmark program repeats the same block to start the private test server: start it, check that it is running, print "Le serveur de test ne démarre pas." and exit with 1 if not, and sometimes read its port. This duplication should live in one shared place so that every benchmark starts its server the same way.

Each benchmark's main calls Serveur_Test::instance().demarrer(true), tests en_marche(), prints the failure message to stderr and returns 1. Some of them, like this one, then read port() for later use. Each one also includes Serveur_Test.h itself. The copies are the same today, but any change to how the benchmark server starts, such as its durability setting, would need to be made in every file.

I plan to add a small inline function to the shared measurement header, next to Serie, since every benchmark already includes it. That header will include Serveur_Test.h. The function returns the port, or 0 after printing the message. A port is never 0 once the server is listening, so 0 can safely mean failure, and callers that do not need the port only check for 0. Here I keep the returned port in `port` and return 1 on 0, as before. Then I drop the direct Serveur_Test.h include from each benchmark. Worth checking: the message and the exit code stay the same, and no caller still uses Serveur_Test directly without the include.